A2S answers are charged to the shared byte budget at their actual size. This lets a spoofed flood of A2S requests get far more datagrams sent than the same flood of GameSpy queries. A challenge answer is only a few bytes, and info or rules answers are small too, so the byte budget lets them go out by the thousand each second. Worse, info and rules requests can use up the few answers with the players, including the reserve kept for browsers.

Every A2S answer should cost at least as much as a comparable GameSpy answer. A flood should send no more datagrams than the GameSpy equivalent. Only requests for players should count against the answers that hold them.

Today AnswerRateLimiter::Admit always aims for Full when the address's standing allows players, and FitBudget then works within that. So an A2S info or rules request goes through the same path as a GameSpy query and takes a Full slot it never uses. After sending, QueryReporter::AnswerA2s calls Charge with the real answer size. Charge does two things: it spends those bytes, and it stores them as m_FullBytes or m_ReducedBytes, the expected cost used to admit later queries and to size the browsers' reserve. A hundred-byte A2S answer therefore teaches the limiter that answers are cheap, and that both shrinks the reserve and lets more sends through. AdmitSmall has the same problem: it charges the challenge at its few bytes, so the byte budget barely slows a challenge flood.

A send costs about one step whatever its size, so the budget should really bound datagrams. The fix is to charge small answers at a floor. For WithoutPlayers that floor is the maximum of the bytes, m_ReducedBytes and a SMALL_ANSWER_COST of 256. For Full it is the maximum of the bytes and m_FullBytes. I'll add ChargeSmall, which spends that floor without updating the learnt sizes, because learning from A2S answers is exactly what shrinks the reserve. AdmitSmall gets the same floor. I'm keeping Charge unchanged rather than putting a floor inside it, because the GameSpy status answers are what should set the expected sizes.

Admit also gains a withPlayers flag, defaulting to true so GameSpy callers keep their behaviour. When the flag is false, the wanted verdict is at most WithoutPlayers. AnswerA2s passes true only for Players requests. ChargeSmall does nothing for a Drop, for zero bytes, or when m_Limits.m_GlobalBytesPerSecond is 0. The header now uses std::max with an initializer list, so it needs to include algorithm.

Tests should pin down several things. First, a flood of 100-byte answers charged with ChargeSmall gets no more sends than the same flood of status answers, yet not drastically fewer. Second, small Full answers cost as much as the learnt full answer and don't change it. Third, the challenge-flood test should bound challenges by answers sent rather than by allowance arithmetic. The comments in QueryReporter need updating to say A2S answers are charged as GameSpy answers without the players.